The demo riding levels end too soon: the exit zone comes up only a few hundred frames into each course, so a run is over almost before it starts. The courses should be longer, with the exit much further ahead, and the riding tests should describe and check the new lengths, including the exact frame the exit is reached.

In this flow test the exit zone stands 52000 ahead and reaches 300 either side. The track brings it 100 nearer each frame, before the zones are tested. So after frame 517 its centre is 300 from the rider, which is not inside, and on frame 518 it is 200. The steering test rides 517 frames and then expects exitKind to still be 0, with no hurts and full health. The idle test gives the rider 400 frames to fall. Once the course is lengthened so the zone stands 81000 ahead, the same arithmetic puts the 300 mark after frame 807 and entry on frame 808. The steering loop and its comment need those numbers.

A rider who never steers now meets more of the course before falling, so I raise the ExpectFelledLeftAlone bound from 400 to 700 to leave room. The foes and pass tests need the same kind of update, and in the pass level the steering offsets change too. The key thing to pin is the boundary: at exactly 300 the zone is not entered, so nothing has triggered by frame 807, and no hurts happen along the longer stretch.